Over a real serial link, a batch transfer is not well protected against one bad file or a misbehaving console. When one file in a multi-file download cannot be written, or one file in an upload cannot be read, the rest of the selection should still go through. The user should then see a summary such as "1 of 3 files failed (first: A.kpr: Disk full)". A console that sends a damaged block, or asks for a block again, must never corrupt or double-save a file, start the next file twice, or leave a watchdog firing. We want this proven end to end against the simulated console.

Today the serial link tests drive the session directly. They start the simulated console, call `DownloadCardFile`, and check the bytes that land in the PC folder, for example when a checksum error on block 2 is recovered. No batch is involved, so nothing checks how a multi-file transfer behaves over the real link. Failure summaries, repeated requests that arrive after the batch has ended, and the real `SendTimer` pause between files are only covered by unit tests against fake COM objects, and those cannot reproduce the console's timing.

I want to drive a real `Batch` against the simulator. The fixture gets three fake lists for card, internal and PC. The internal one starts as `InternalFilesList()`. A `UseBatch()` helper builds the batch over those lists, points `session().Steps` at it, and routes the link's real `SendTimer` to `batch->SendTimerTimer()`, the way the window would. I'm choosing this over adding more fake-COM unit tests because a last-block request that comes in after the batch is done is a timing effect, and only the real timer path shows whether it gets answered without restarting anything. I'm also adding a `SimLogCount` helper that counts how often a piece of text appears in the console log, so assertions about how many times the console did something stay short.

The first test covers corrupted or stray blocks. With `--drop-7f 1`, block 1 comes in one byte short but with a good checksum, and the status "Block length error" should appear. The saved MIX7.kpr must still match the card's file byte for byte, `nextCardFileCalls` must have exactly one entry, and `watchdogsFired` must stay 0. Anything stray could still be in flight when `DownloadCardFile` returns. So I send a type-directory request and wait for its reply, which comes after everything the console sent before it, and only then assert. The test loops over a table of cases and resets the link and simulator for each one, so more fault kinds can be added later.

The second test covers a download whose first file cannot be written. I create a directory named A.kpr in the PC folder, select A, B and C, and drop them onto the PC view. B and C must match the card copies, `transferRunning` and `progressVisible` must both end up false, and the last status must read "1 of 3 files failed (first: A.kpr: Disk full)". The link settings `CommMedium` and `ConnectedComPort` are set to 1 so that the idle status is predictable.

The third test covers uploads. In one case b.kch is missing, and a.kch and c.kch must still reach the card, with the status "1 of 3 files failed (first: b.kch: No file loaded)". In two more cases the console repeats requests, with `--repeat-last-request` and with `--repeat-request 0`. Every file must arrive intact, the status must return to "Connected thru COM port 1", and no watchdog may fire. Because the final repeated request can come after `Running()` has gone false, I wait for each file on the card folder separately and don't assume it is already there.

These tests only pass if the batch and receive code also change, and I still need to look at each piece. The batch has to record per-file failures and report the summary when it finishes. The receiver has to ignore blocks that arrive after a file has been saved. The simulator has to support the fault flags used here. The new fake-lists support header also has to exist. I'm keeping the assertions to outcomes the user can see: bytes on disk, status text, save calls, and watchdog count.